When the JACK server the input is connected to stops, the input closes its JACK client while jackd is still telling its clients that it is stopping. jackd 1.9.21 dies of SIGPIPE when that happens, so the server does not end cleanly and keeps its place among the machine's eight server names. The test suite works around this with a fixed server name instead of tolerating it. The server should end cleanly when it stops under a connected input. An unplugged keyboard should still have its input port actually closed. The tests should check both.

Today, when a watched port vanishes, `TRtMidiInput::PortLost` records the lost port, resets `Session->In`, and reports through `Session->Lost`. Resetting `In` destroys the RtMidi input and with it its JACK client. That is correct when only the keyboard is unplugged. When the whole server is going down, though, the client leaves while jackd is still notifying clients that it is stopping, and jackd 1.9.21 dies of SIGPIPE. The test fixture `TOwnServer` admits this in its comment. It uses the fixed name "kadenzo-input-test" so that the slot a crashed server leaves behind is reused the next time a server of that name starts.

The fix belongs in the input, not the test. The watcher already knows when the server itself has gone: the JACK watcher tracks `ServerGone`. So I give the watch base class a virtual `ServerStopped()` that returns false, and the JACK watcher overrides it to return that flag. `PortLost` then resets `In` only if the server has not stopped. A client of a stopped server delivers nothing, so leaving it open until `Close` does no harm, and by then jackd has finished taking leave. I considered delaying the reset or closing from another thread, but both race with the server's shutdown. Simply not closing during the notification is the smallest change that cannot trigger the crash.

With the crash gone, the fixture no longer needs a fixed name. It can use "kadenzo-input-" plus the PID, so parallel or leftover runs do not collide. `Stop` should report whether jackd ended cleanly, so the test can assert it. I keep the status from `waitpid` and return `WIFEXITED`, which is false when a signal such as SIGPIPE killed jackd. One edge case: if the server never started, `Pid` is not positive, `Status` stays 0, and `WIFEXITED(0)` reads as a clean end. That is acceptable because the test only calls `Stop` on a running server.

The unplug path must not regress. The port should still be closed there, not left until `Close`. So the test needs to see that the input port disappears. A small helper opens its own client without starting a server and polls `jack_get_ports` for a pattern. It polls up to 1000 times, 10 ms apart, and returns whether the list became empty. In the unplugged case, after the loss is heard and before `Input.Close()`, I expect "^Kadenzo.*:Input$" to be gone. In the server-stop case I expect `Stop` to be true instead. I don't query ports there, because there is no server left to ask.

Two smaller gaps in the existing tests are worth filling while I am here. The byte-for-byte delivery test filters Active Sensing (0xFE), Clock (0xF8) and SysEx, but not Start (0xFA) or a three-byte Song Position (0xF2 0x10 0x00). Both are system messages that must not be delivered and belong in that table. The port-listing test checks that our own ports are excluded, but not that a second `Refresh` returns the same count. A stale or doubled list would slip through today.

The tests should therefore pin down four things. jackd exits normally when stopped under a connected input. An unplugged port's JACK input port is really gone before `Close`. System real-time and common messages are never delivered. A repeated refresh is stable. I should still check that `Close` does release a session whose `In` was kept.